The data log loses rows when the pace passes from one channel to another. If the channel that paces the rows stops pacing (its reading is found overdue, it zeroes, or its range changes), the readings the next channel made in the meantime never reach the log. This leaves a gap in time. A single reading can also write more than one row when its channel announces it twice. A fresh log also carries over pace state from the previous one. The log should keep one row per reading, without gaps across a hand-over. Tests need to be able to drive the rows' moments.

Right now `onReading` takes `computeMutex`, gathers each channel's `paces()`, and lets `readingRole` choose the slot that computes and logs. For that slot it reads `std::chrono::steady_clock::now()`. If the slot differs from `lastRowSlot`, still paces, and comes within half a display period of `lastRowTime`, it only claims the pace and returns. Otherwise it writes a row. That is the whole memory of the log's pace: one slot and one time point.

The gap comes from this. A slot that paces but is not the lowest pacing slot gets `kComputes` or `kNone`, so its readings leave no trace. When the pacing slot's reading is later found overdue, the pace moves to the next slot only at that moment. That can be a period plus its allowance after the last row. Every reading the new slot made before then is lost. Separately, nothing records which reading wrote the last row. A channel that announces the same reading twice (for example, its pace timer reporting its predecessor overdue just as it arrives) writes it twice.

I will remember, per slot, the rows that a pacing-but-not-logging slot would have written since the last row. Each entry holds its own moment, the slot's reading number, and the full row built from every channel's served reading at that time. When the pace passes to a slot because the old one no longer paces, those rows are written first in order. Any entry within half a period of the last row's moment is skipped, which keeps the existing rule that cards in step share one moment. Writing every pacing slot's readings all the time would duplicate rows. Backfilling from the new slot alone at hand-over time would give the rows the wrong channel values. Keeping the served readings of each moment avoids both problems.

Each slot's store is capped at 16 entries, and the oldest are dropped when it is full. At up to five readings a second, the worst wait before a hand-over (four times the allowance in a sanitizer build) covers 11 readings. I also keep the reading number of the last row, so that a reading writes at most one row. The moment becomes a `long long` in nanoseconds, taken from a settable clock held as an atomic function pointer. When that pointer is null, the moment falls back to the steady clock used by the channels' own pace judgement, so both are judged on the same clock. Tests can point it at their `PaceClock`, whose `read()` needs to become public for that.

There are several edge cases. A `lastRowSlot` of 0 means no row has been written in this log, so there is nothing to hand over. While logging is off, the pending rows are cleared, so old readings never surface later. Starting a log from the off state forgets all pace state under `computeMutex`. A channel that no longer paces must not have its reading from the last row repeated in the handed-over rows. The header needs `<cstdint>` for the reading numbers. `pacingSlot` is split out of `readingRole`, and the new helpers are declared there.

Tests should pin down several things. A reading held back stands in the row of its moment only, even after its channel keeps pace again. A hand-over writes the new slot's rows at their own moments, except one that falls within half a period of the last row. A reading announced twice writes one row. A new log does not inherit the previous log's pace. The rows' stamps should follow a controlled clock.